When a previous hash list is parsed, the search for hash elements walks the XML tree by recursion. A manifest that is broken or crafted with very deep element nesting can exhaust the stack and crash the process before any error can be reported. Reading a manifest should never crash because of nesting depth. Deeply nested hash elements should still be found and returned in the same order as before. The results for ordinary manifests must not change. This matters because the tool reads manifests it did not write, and a single bad file should not bring it down.

Both `first_descendant` and `collect_hash_elements` recurse once per level of element nesting. `first_descendant` returns the first element with a given name in document order. `collect_hash_elements` gathers every `<hash>` element and does not search inside a match. pugixml probably keeps parsing nodes on the heap, so a document hundreds of thousands of levels deep parses fine. The recursive helpers then use up the stack when they walk it. That is the crash.

I will replace both with a single iterative walker that uses pugixml's links: `first_child`, `next_sibling` and `parent`. It moves down into the first child. When a node has no next sibling, it climbs up until one has, and it stops as soon as it climbs back to the starting node. A visitor callback runs on each element and tells the walker whether to descend, skip the subtree, or stop. This keeps both helpers short. `first_descendant` descends until the name matches, then stops. The hash collector skips the subtree of each match, which keeps the "a matched element is not searched further" rule. I prefer this over an explicit stack of nodes, because the tree already has parent pointers and so no extra memory is needed. Non-element nodes such as text, comments or CDATA are treated as "skip", as the old `continue` did. They are never passed to the visitor.

Several edge cases need care. If the top node has no children, the loop never runs. The climb must compare against `top` so the walk never leaves the subtree or moves on to `top`'s own siblings. A stop partway through the walk has to return right away. Since I am changing the collector anyway, it can return its vector instead of filling an out-parameter. The one caller in `parse_previous_hashes` then needs to be updated. Other callers of `first_descendant` keep its signature and behaviour, but any other use of the old collector would still need a look.

A test should build a manifest with 200,000 nested wrapper elements around one hash, followed by a second, shallow hash. It should check that parsing succeeds and returns both entries. That test pins down both the missing crash and the unchanged order of the results.